The scene light, like the camera, mouse, sprite manager and other single-instance classes, hand-writes its own GetInstance/DeleteInstance and global pointer. Each copy can drift in behaviour. I want them all on one shared pattern, with the light's first-use setup and exit-flag check unchanged.

Today CSceneLight keeps a file-scope g_light pointer. GetInstance news it on first call and, unless game::GetExitFlag() is set, creates a directional light through el4D::Light::Create and calls Reset. DeleteInstance deletes and nulls the pointer. The same boilerplate sits in CCamera, CMouse, CSpriteManager, CScenarioSaveData and others, with small differences such as HasInstance existing on some and not others. That is the duplication worth removing. I'm moving all of them onto a CSingleton template base in foundation/Singleton.h, befriended so the private constructor still works.

The light's extra setup goes into a private OnInstanceCreated hook, which the base probably calls right after construction. The exit-flag case must still leave light_ at -1, with no light created and no Reset. The per-class GetInstance and DeleteInstance definitions and g_light go away. Callers keep using GetInstance and DeleteInstance by name, and that name compatibility still needs checking against the template.

A test should pin down three things. First-use creation must make one light and reset it to white. With the exit flag set, GetLight must return -1. Repeated GetInstance must return the same object until DeleteInstance is called.